When a picture that auto-save is writing cannot be written (a full disk, a read-only folder), the failure shows in the status bar only if that cam happens to be the selected place. For every other cam the pictures are silently lost. Nothing lasting tells the user that a cam's pictures are no longer being kept. Any failed write should be reported whichever cam it belongs to. The cam's mark should show an error, and its details should say why, until one of its pictures saves again. A desktop notification should appear once at the start of each spell of failures.

Today the completion lambda in AutoSave::save handles the outcome. It decrements the place's pending count and the byte total. It computes `selected` from the engine's selection. On failure it emits the status text only if the place is selected, then returns. Nothing is remembered about the failure, so once the status bar moves on, the place looks healthy while its pictures are dropped. That is the cause: the failure is told only in passing, and only for one place.

I will move the outcome handling into a `saved` member so the lambda stays small. A failure always goes to the status bar. Since the place may not be selected, the message now names the cam, decoding the caption with fromLocal8Bit. I will also keep a per-place trouble string in a 26-entry array next to m_pending.

The mark and details need that state. The PictureSink interface gets a `trouble` query, with an empty default for other sinks. CamEngine appends it to ageText and forces Freshness::Error in updateMark while the place is running and any sink reports trouble. I could have pushed trouble through stateNote. But stateNote is only words, and the mark has to turn red. A separate query keeps that rule in the engine, not in each sink. After the trouble changes, `troubleChanged` refreshes the mark and details. On success I only call it when the place was failing before, to avoid refreshing on every saved picture.

The desktop notification is sent only when trouble goes from empty to set, and only if a notifier was given; setNotifier may be left null. A success clears the trouble, so the next failure starts a new spell and notifies again. Stopping the cam clears the trouble through `camStopped`, so a stale error does not carry over. Whether the engine refreshes the mark then probably needs a look. Tests should pin down several things. A failure on an unselected place reaches the status bar. The mark turns Error and the details name the reason. A second consecutive failure does not notify again. A success clears the trouble and restores the mark, and a later failure notifies once more.